Several design problems pass the checker silently today. Nothing reports a NoC port whose data type the top's wires cannot carry. Nothing reports a router clock or reset not named clk/rst, or a compute tile lacking an input rst_sys or a CONFIG parameter. Nothing reports a copied dimension that names the module's own parameter, more tiles than the DESTS each router gets, or two descriptions of the same name below the base directory. Each should get its own diagnostic code, so users can see and filter them.

The rule table in this file pairs each Rule enumerator with a code, a severity and a one-line summary. It currently ends at NOC115 for kSourceWarning. The new checks need entries here, or they have no code or summary to report under.

Only the typed NoC port is an error, so it gets E. It takes NOC021, which probably continues the error numbering, but I still need to check that the code is free. The other six are warnings and take NOC116 to NOC121 in order. Their order in the table matches the order in which the enumerators are added before kCount. Each summary stays short and speaks of the problem, not the fix.

The diagnostics come from elsewhere, for example duplicate_description builds kDescriptionNameTwice. Tests should check that every rule, including the new ones, has exactly one table entry with a unique code. They should also give one case per rule that fires it at the expected node, line and column.